When a mouse press, drag or arrow-key nudge is cut short by something else, it is not cleaned up. A tool change and a view reset going away mid-gesture are two such cases. The mouse capture can stay on the document the gesture started in, or the release can go to whatever page view is current by then. Button and drag state, nudge distances, the move preview and the drag mark are left behind. The next gesture can then apply stale state. An interrupted gesture should return its capture to the right document and apply nothing.

Right now capture is taken from several places. The left and right button-down handlers go through a free TakeCapture that calls HostDocSetCapture on the view's document. The key-down nudge calls HostDocSetCapture directly. Release always works out the document from current_page_view. Nothing records which document actually took capture. If the current page view changes or is cleared before release, the wrong document is released or none is. SelectTool_OnDeactivate and ResetSelection also do nothing about a gesture that is running. ForgetPageObjects zeroes the button flags, but no capture is handed back.

I'll make the app own this. It gets a capture_document field and TakeGestureCapture/ReleaseGestureCapture, which set and release through that stored document. Every capture site routes through them. I prefer this to passing the view around, because the view is exactly what goes stale. The mouse handlers' ReleaseCapture keeps its old current_page_view fallback when no capture_document is recorded. The key-up nudge releases through ReleaseGestureCapture alone. I'll add an AbandonGesture that releases, resets the left/right/dragging flags, drag_grip, key_nudge, nudge_distance and nudge_resize, clears the preview and clears the drag mark if one exists. It does not finish the move. ResetSelection calls it before the page view is dropped. Tool deactivation calls it too, and also resets the rectangle and dismisses a pending hover tip. ForgetPageObjects only nulls capture_document, since the documents may already be gone. AddToSelection also gets a null guard.

Edge cases: abandoning with no gesture in flight must be harmless, and a null document must not be recorded. Tests should pin down a few things. Deactivating mid-drag applies no move and releases capture on the original document. A nudge interrupted by a view reset does not call FinishKeyNudge later. Capture still goes back to the original document when current_page_view has changed.